When a drawing can't be printed, the operator always sees "the printer is not available", even when the real cause is a page that can't be drawn. A damaged drawing should fail with a message naming the page that can't be drawn. It should never print a blank sheet as though it were the drawing.

Right now frmVerPDF::Imprimir(QPrinter&, int, int) just returns what m_viewer->Print gives back. The dialog-driven Imprimir() turns any false into the fixed text about the printer being unavailable. So a page the renderer cannot draw gets misreported, or it silently prints blank. I plan to let PdfView::Print report its reason through an optional QString out-parameter. The printer overload will then show "Não foi possível imprimir o desenho: " followed by that reason via MostraMensagem. The caller that builds the printer from the dialog drops its own message, so the operator isn't told twice.

In the viewer test I use SamplePdf::WriteDamaged, which lists two pages with the second missing. I load it through Carregar and print to a PDF file. The test should pin down that Imprimir returns false. It should also check that the ScriptedPrompter captures exactly one message, naming page 2 as undrawable. Page numbers count from 1 for the operator, even though Print takes 0-based indices.